Host packages that fail partway through start-up leave things behind. Some free their context, one frees the wrong pointer, and audio keeps its context. Most also ignore a failing release-list registration. Package registration is spread between the compiler and host start-up. It should live in one ordered place. A failed start should leave nothing of the failing package behind and return its error code.

Right now hostStart marks the host started, runs unixhookStart, and then walks its own hostPackages array. compilerInit calls the stdlib packages one by one before it calls hostStart. Each host package ends its init in its own way. Timer, socket and dvexel free their module when the table fails to register. Window frees f where it probably means c. Audio just returns and leaves the context on a heap root. Bitmap ignores what hostRegister returns. I want a single hostAddPackage(memory, registered, release, data). When registration worked, it puts data on the release list. When the registration or the list fails, it calls release(data) and returns the code, ERR_MEMORY if the list failed. This keeps each package's existing release function as the one way to tear it down, so there is no second hand-written cleanup path that can drift.

The ordering moves to a registry behind packages.h, and that header also declares hostInit, hostDelete and hostLoop. hostStart then only marks the host started and builds the loop's tables, and the host packages after it in the registry depend on that. Window and gl must call hostAddPackage before they touch HwindowContext, so that a failure never leaves a dangling pointer there. One thing still needs a check: each release function has to handle a half-made context, for example gl's scratch buffers or the audio roots. A test should inject a failure into memoryAddNativeTable and into hostRegister. It should then check that release runs exactly once and that the code comes back.